A long flight run cannot be stopped cleanly. Once it is fast-forwarding the timeline to a target time, Ctrl-C or another stop request goes unnoticed until the whole advance is done. The run should notice the request between steps, stop promptly, and leave a usable partial result behind.

Timeline::advance_to clamps the target to scenario_.end and turns it into a step count. It then calls step() in a tight loop until steps_ reaches the ceiling of that count less kStepTolerance, and afterwards sets blend_ from how far it is behind. A large jump can run a very long loop, and nothing in it ever checks whether the user asked to stop. So the host's stop handling, which seems to be growing a way to leave a partial run folder, cannot act until the advance finishes.

The cheapest place to check is once per step, inside the loop. I'll call host::check_interrupted() before each step() and include interrupt.h. I expect it to throw when a stop is pending, so the exception carries the stop up to whatever catches it and writes the partial run. That avoids threading a flag back through advance_to's callers. One step stays the unit of work, so the timeline is never half stepped. If the throw happens, blend_ is not updated for that call. That needs a look, but the run is ending anyway. A test should raise an interrupt before a long advance_to, expect the throw, and check that steps_ is left short of the target.